The Windows console window code, like the Qt console dialog, the operation controller and the shared console logic, writes many single-statement `if` and `for` bodies without braces. The rest of the project's style, and probably its formatter or linter settings, expect every such body in braces. The mix makes the files read unevenly and leaves room for the classic mistake where a second line added under an unbraced `if` silently runs every time. The wish is for every control-statement body in these files to be braced, with no change at all in what the program does.

The Win32 console window class has short guards and loops written as one-line bodies with no braces. Examples are the null checks in `ResetProgress`, `ShowProgress`, `MakePortTips` and `AddAboutToSystemMenu`, the `kNotYetCommands` loop that grays menu items, and the lock and unlock loops over `lockedButtons_`. The `WM_CLOSE`, `WM_SYSCOMMAND`, `WM_ACTIVATE` and `WM_DEVICECHANGE` branches in `Handle` are also unbraced. Other blocks in the same class already use braces, such as the `if (locked) { ... } else { ... }` in the locking code and the `if (marquee_) { ... }` in `ShowProgress`. So the file mixes both styles.

The need is consistency and safety against later edits, not a bug. The risky spots are the multi-line bodies. One is the `EnableMenuItem` call that spans two lines inside the `for` over `popups`. Another is the `WM_DEVICECHANGE` condition that wraps across lines before its single statement. In both, the indentation suggests grouping that only the compiler's one-statement rule enforces. I will add braces around every such body, keeping each statement and its order exactly as it is, so behaviour cannot change.

A formatter could do this, since clang-format has an InsertBraces option that inserts braces after control statements. A linter autofix might, but then I would still have to review every site, so doing it by hand is just as cheap and keeps the reformatting predictable. I also considered folding some guards into early returns or combined conditions. That would mix a style sweep with logic edits and make review harder, so I leave every condition verbatim.

A few edge cases need care. The trailing comment on `if (!logic_.IsBusy())  // the close box waits for the operation` in the `WM_CLOSE` case must stay attached to the condition, so it goes after the opening brace on the same line. In `WM_SYSCOMMAND`, two consecutive unbraced `if`s become two separate braced blocks, and the `return TRUE` after them must stay outside both. In `ShowPortDescriptions`, the `listAgain` refresh of `ports_` and the `tooltip_` null check are independent. Bracing them must not nest one inside the other, or the port list would stop refreshing when there is no tooltip. Inside the `switch` cases the `return` statements must stay after the new closing braces.

The same sweep applies to the Qt `CConsoleDialog`, `OperationController` and `ConsoleLogic` sources. Those guard against `IsBusy()`, the QPointer `window` check, the lambda that drains the worker, and the port-radio and menu-action loops. Editing them together keeps the platform front ends and the shared logic in one style. Any remaining files in the project probably still need a look for stragglers.

Tests should find nothing new to assert, since behaviour is unchanged. The existing console logic tests should pass untouched, and both the Win32 and Qt builds should compile cleanly with warnings enabled. If the project has a formatting or lint check, it should now report no missing-brace findings in these files. A quick manual run is still worth doing to confirm that closing, locking and device-change refreshes behave as before. That run should check that the close box still waits while busy and that the About entry in the system menu still opens only when idle.